Recording a sale at the counter misbehaves in a few ways. A product scanned while a sale is still being posted is lost when the cart empties afterwards. The step that runs after the sale gets no record of what was actually sold. A sale recorded but kept in the cart ("record and keep", "record and preview") is posted again by a later command. The two counter screens also each carry their own copy of the checks, posting and failure handling, and these copies have drifted apart. One shared behaviour is wanted, so that every line is recorded exactly once and nothing scanned is lost.

Today `postCart` is a free function. It posts each cart line through `LocalServer::write` and counts the answers, then calls `done` with the barcodes that were recorded and those that failed. The caller passes in the line keys and the per-line callback. Everything around that lives in each screen: the whole-number check, the unset-preference check, the busy flag, forgetting keys, reloading sales, and removing taken lines after a partial failure. `enter` and `enter3` each hold their own version, and they differ already: one shows a message for a bad amount, the other calls `badLine()`. After success, the commands call `emptyCart()`, which throws away whatever was scanned while the posts were running. `afterSale` takes no arguments, so a ticket can only read the live cart.

I want one object per counter to own the recording. `CartRecorder` is a QObject built from a `CounterSale` that carries the cart, the language, `tell`, `redraw`, `reloadSales` and the `recorded` callback. It holds the busy state, the line keys and a map of lines already stored. I am not simply moving the checks into `postCart`, because the free function cannot keep state between sales. That state is what prevents a double post when a sale stays in the cart and a later command records it again. `record` takes a snapshot `RecordedSale` of the cart and bon number and hands it to `after`, so printing works from what was sent, not from a cart that may have grown since.

The counting has to change. Lines whose barcode is in `m_stored` with an identical row are skipped, so the count of posts is no longer the cart size. I start `remaining` at 1 and add one per post actually started. Each answer, and the end of the loop, calls `answered()`. That way `finish` runs exactly once, even if every line is skipped or fails form-building, and even if a write answers before the loop ends. A successful line forgets its key and goes into `m_stored`. `finish` clears busy, reloads the sales only after every post has answered (so the last-piece warning counts the new lines), and emits `finished`.

On failure, `leave` removes only the taken lines. It does the same for `saleDone` on success, which is probably how the screens use it. If the cart's quantity for a barcode is now larger than what was sold, because the product was scanned again mid-recording, the line stays with the difference. I use `parseWhole` and `formatWhole` for that. If either parse fails, or the quantity is not larger, the line is removed. `forget` drops a barcode from both maps, and `clear` resets them, presumably when the cart is reset.

The screens have to change with this. `busy()` reads `m_sale->busy()`. `afterSale` now takes a `RecordedSale`, and the empty-cart path passes a sale with no lines. `finishRecording` and the duplicated checks go. The preview command shows `noTicket` because nothing can be drawn while the sale stays in the cart. `enter3` keeps its cloud copies through the `recorded` callback. I still need to confirm that every command which empties the cart calls `clear`, or `m_stored` goes stale.

Tests should pin down several cases. A non-whole amount, or unset preferences, posts nothing and shows the message. A partial failure keeps only the failed lines, and the notice counts them. Recording a kept sale a second time posts nothing. Raising the quantity during a recording leaves the extra pieces in the cart. `finished` and the sales reload fire once, also when writes answer synchronously or no line is posted.